The form test fixture builder writes every page with the fixed media box 0 0 595 842, with no crop box and no rotation. Tests therefore can't cover forms whose pages have other sizes, cropping or rotation. Fixtures should be able to set each page's media box, crop box and rotation.

Right now FormBuilder::build writes each page dictionary with a hard-coded "/MediaBox [0 0 595 842]" and no /CropBox or /Rotate. Each page carries only its text and its list of annotations. Any code that maps widget rectangles through page geometry can't be tested with these fixtures. I'll keep a per-page geometry record in a vector parallel to pages_. addPage will append a default entry whose media box is the current one, so existing fixtures produce the same media box as before. The setters will format boxes with %g. They use at() so that a bad page index throws instead of corrupting memory. The crop box is written only when one is set, and /Rotate only when it is nonzero. This keeps the output of current callers unchanged, apart from how the page dictionary string is assembled.

The builder header is included from support/ rather than input/, so the test files that include it need their include paths updated. Tests should check that a non-default media box, a crop box and a rotation of 90 each show up in the parsed pages. They should also check that a page left at the defaults still has the A4 media box, no crop box and no rotation.